Profile import and export requests sent to the main window are only logged as unavailable, and the buttons tab is still incomplete. They should open the file dialog, do nothing when that dialog is cancelled, and still answer unknown requests without side effects.

Right now OnWindowMessage handles kMsgProfileFile by logging "profile files are not available" when wParam is 1 or 2 and returning 1. The import and export buttons return 1 without doing anything, and IsPendingPageControl swallows clicks on ids 62 to 82 because the buttons page is not a real page yet. I am turning the buttons page into a Page member. It is built with the page host, the live input and the file dialogs, and added first so that its reload still runs before the performance page's reload. That replaces the separate FillButtonLists and RefreshButtonsPage calls and the pending-control stubs. Profile file requests then reach the file dialogs, probably through that page, instead of being answered in the dialog's switch.

The test should pin down three things. The two known requests, import with lParam 0 and export with lParam 3, each open exactly one file dialog. When the fake cancels, no worker task is queued and no host dialog appears. Unknown requests, such as wParam 3 or export with lParam 9 (probably out of range, which still needs a check), are answered with 1 but open nothing, so the file-dialog call count stays at 2.